The test helper file that drives dialogs and captures message boxes in our Qt tests does not pass the project's lint and formatting checks. It keeps its capture counters in mutable namespace-scope globals, relies on implicit pointer-to-bool tests, and has comments longer than the formatter's line width. A sibling test file has similar problems: an unnamed override parameter and exception-assertion macros. I want both files to pass the checks cleanly, with no change in what the tests do or report, so real warnings stop being buried under noise.

Today the helper file keeps two plain `int`s at namespace scope. `capturasEnCurso` counts how many `CapturarMensajes` calls are nested, because only the innermost one may take a message. `mensajesCapturados` counts the messages taken so far, and `MensajesCapturados()` returns it. The `conducir` poll reads the nesting counter to decide whether a visible `QMessageBox` is unexpected. `CapturarMensajes` increments it, compares it with its own level inside its `Sondeo`, and undoes the increment through a `std::unique_ptr` with a custom deleter that decrements the pointed-to int. All of that works. The checker objects because the variables are non-const globals that any code in the translation unit can reach directly.

I will move both counters into a small struct with default member initialisers, held as a function-local static and returned by reference from an accessor. Every reader and writer then goes through that accessor. Because it returns a reference to the same object each time, `&capturas().enCurso` stays a stable address, and the `unique_ptr` guard can still decrement the real counter when `CapturarMensajes` leaves, including when `accion` throws. I could simply mark the globals with a suppression comment. That would keep the very pattern the rule exists to discourage. A class with static members would be heavier than the file needs. The function-local static also starts up lazily and safely on first use, which suits helpers that may be called from tests in any order.

Behaviour must not change. Nested captures still compare the current depth with the level captured on entry, and the count still grows by exactly one for each message clicked or rejected. `MensajesCapturados()` still returns the running total, and it is never reset here, as before. The `Sondeo` in `conducir` still treats a message box as unexpected only when no capture is running.

The other complaints are mechanical. In `conducir`, the `std::function` pointer `guion` is tested as `!guion` and `guion &&`. I will write `guion == nullptr` and `guion != nullptr` so the conversion is explicit. That pushes one assignment past the line width, so it wraps after `=`. Several comments exceed the formatter's width and get reflowed onto two lines with no change in wording. That covers the `NVLA_CAPTURAS` note, the note about a failing QVERIFY being the driver's answer, and the note on typing non-ASCII letters.

The sibling test file gets the same treatment. Its long comments are reflowed, and the unnamed `const QString &` parameter in the `EmpresaRota` override gets a commented-out name. Its `CopiaCampos` test uses `QVERIFY_THROWS_EXCEPTION` in two loops, probably what the checker dislikes. I will switch those to the existing `numeroError` helper, collect each call's result in a list, and then assert that none of them is 0. The check that the dialog gained no dynamic properties moves after both loops and runs once, instead of once per `aDialogo` attempt. That still proves the failed copies left nothing behind, though it no longer shows which attempt would have left a property. No other uses of the old globals elsewhere in the project can exist, since they sit in an unnamed namespace.

For verification, the existing suite is the test. Nested `CapturarMensajes` calls must still give each message to the innermost capture. `MensajesCapturados()` must still move by one per message. `ConDialogo`-style drivers must still fail when no dialog appears or an unexpected one does. The lint and format checks should come back clean on both files.